When the sound device shuts down, it can take all of SDL down with it. The display window code keeps acting as if its window were still open and keeps drawing frames and polling events on a dead video subsystem. It should notice that the window is gone and stop touching SDL video.

At the moment, WindowShowFrame only bails out on w.failed or w.closed, and it opens the window when w.opened is false. WindowPollEvents returns early only when the window was never opened. Nothing checks whether SDL's video subsystem is still alive. If the audio side ends by calling a whole-SDL quit, which it probably does via SDL_Quit, w.opened stays true. w.surface then points at freed memory, so the next frame blits into a dead surface and the event loop polls a torn-down SDL.

I'll ask SDL_WasInit(SDL_INIT_VIDEO) on each frame. If it returns 0 while we believe the window is open, I clear opened and surface and set failed, so the window stays off instead of reopening on the next frame. Reopening would just fight the shutdown. The event poller gets the same guard. A test should open the window, quit SDL, and then check that later frames and polls return without crashing and without reopening.